Today the program only knows a two-lane track. Clubs with four or more lanes cannot time a race with it. The lane count should come from the settings (`Spuranzahl`), or from the command line for a single run without being stored. Every lane should get its stored driver and colour, or a default name. Lanes can be marked free (`FreieSpuren`), and the rule that ends the race after the winner should follow the lane count. Bad values must never block the start. The timing box, which only counts two lanes, must be refused on larger tracks with a clear message.

At start-up, `Programmstart::programmStarten` sets the title, reads `RaceControl` as a flag and the box values, and applies the settings. The lane count, the free lanes and the after-winner rule are not read at all, so the race stays on two lanes. The constructor takes the race, the store, the port, the dialogs and `hofLesen`, and has no way to receive a lane count from the command line. I will give it an optional lane count. If one is passed, it wins for this run. Otherwise the count is read with `ganzzahl` bounded by `KleinsteSpurenzahl` and `GroessteSpurenzahl`.

I prefer that to writing the command-line value into the store. A one-off run on a borrowed eight-lane track should not change the club's saved setting. The test checks that `Spuranzahl` still reads "4" after a run started with 8.

Fallbacks matter because the settings file is edited by hand. "9", "1" and "vier" must all give two lanes. A free-lane list like "1,x" must free nothing rather than half of it. `nachSiegerBeenden` defaults to on only beyond two lanes.

`RaceControl` on a four-lane track is the delicate case. I switch the box off for this run and show the message shared with the format dialog, which begins "Die Zeitnahmebox zählt nur zwei Spuren". I leave the stored value as "True", so that going back to two lanes times with the box as before.

Other parts need the same care. The format dialog (`RennformatLogik`) has to let the user pick the lane count and the free lanes. It must refuse a track where every lane is free, and refuse more lanes while the box times. When the track gains lanes, those lanes need their stored drivers and colours. The keyboard handling needs digits and F-keys for lanes 3 and up, and must ignore keys for lanes the track lacks. Probably the driver and colour loading at start also has to run over every lane rather than two; I still need to check that.

The new test should pin down several things. Lane 3 gets "Carla", lane 4 falls back to "Fahrer 4" with colour 255, and lane 2 is free. The after-winner rule is on by default, the box is off with exactly one message, and the stored `RaceControl` is untouched. It should also cover the three bad counts and the command-line override.